The download list and the install list give no hint of which programs are already installed. A user cannot tell whether a program in the catalogue is already present, or whether installing a package would replace an older installed version. Rows should show the installed version's mark, and the marks should refresh right after packages are installed so the lists stay accurate. A menu entry to view installed programs is also wanted.

Right now FillDownloadList builds each programChooser row from p->fullname and p->desc, and nothing in those rows reflects the installed record. I'll read the installed record once per fill with TarnicRecord and give the row a label built from it. If FindInstalled finds the program, the label starts with its InstalledMark, then " - " and the description, or the mark alone when desc is empty. Otherwise the label is just desc as before. The package side gets a matching PackageRowText, which puts the mark on the first line because the second line is already taken up by kind and verification.

Rows are built only when a list is filled, so after InstallPackages the marks would go stale. I could rebuild both lists, but that throws away row state such as icons, download status and selection. Instead I'll walk the existing rows and rewrite only their text. Each row's content holds a ProgramPtr, so I can recover the tprogram through std::any_cast. One small helper takes a pointer-to-member that picks label or button, which lets a single loop serve both lists. It has to skip a null list, a null row, content that isn't a ProgramPtr, a null pointer, and a missing gadget. A test should cover ProgramRowLabel for the three cases: not installed, installed with an empty desc, and installed with a desc. It should also check that rows change after an install without being rebuilt.